When the read-ahead budget is full, it is supposed to give up a folder the walk would reach late so that one the walk reaches sooner can be read instead. Today it keeps its held folders sorted by place. Each hand-out searches backward through that list, and the search can be long when new folders come before ones already held. I want hand-outs to cost the same however many folders are held. The full-budget swap should still only drop a folder that the walk reaches after the new one.

Right now `Hold` starts at `heldLast_` and walks `heldBefore` while `Precedes(Place::Of(node), Place::Of(*before))`, then splices the node in. That keeps the held list in place order, so `heldLast_` is always the folder the walk reaches last. The trouble is that hand-outs do not always come in place order. Once a folder is listed, its subfolders probably come ahead of later siblings that are already held, so the search compares places against many nodes. I plan to drop the ordering and just append, which makes the list the order handed out. `heldLast_` then becomes the most recently handed-out folder. Mostly that is still the one the walk reaches last, but not always.

The swap stays correct because `CanHandOut` keeps its three conditions. `last` must be `Listed`, it must not be `openedBelow`, and the next read must precede `Place::Of(*last)`. So we never evict a folder the walk reaches before the one we are about to read. When the latest hand-out happens to sit early in walk order, we just refuse to swap, even if a later-placed folder is held. I accept that as the cost of the simpler bookkeeping. `Evict` no longer assumes place order, so its comment should describe any folder. The `Node` field comment and the header's budget description also need to say "handed out last".

Tests should check these things:
- the held list follows hand-out order;
- with a full budget, a Listed last hand-out is evicted only when the next read precedes it;
- no swap happens while it is still being read or has `openedBelow` set.